The platform file calls that Splice uses to open and commit its target (Open and Commit on the replacing file) are changing what they return, so they no longer give back a bare error number. Splice still has to report a failed open or commit as kCreateTargetFailed, with the same errno and path as before.

Today Splice writes `if (int err = target.Open(job.target))` and does the same for `target.Commit()`. Both lean on the call returning a plain int that is 0 on success and an errno on failure. Once the platform file layer returns something richer, that check probably stops compiling, or it no longer means "non-zero is failure". I could change ToolError to carry the new result type instead. But ToolError, its kCreateTargetFailed code and everything that formats it already work with an errno. So I will turn the result back into an errno at each call site with a small platform helper. The helper has to give 0 on success so the branch is still skipped, and it has to keep the exact errno on failure so messages do not change.

The same shift reaches every other caller of the file layer. That covers Cut, the WriteAt calls in ChunkCopier::Copy and Write, the stats file, WriteWhole, WriteOutputFile and WriteClip, and the platform tests. While I am in ChunkCopier I will rename m_llWritten to m_written. Tests should check that opening a directory as the target still reports EISDIR and leaves no ".part" file behind. On a fifo target, a write at an offset ahead of the front should still give ESPIPE, and writes in order plus the commit should give 0.